The hostile-file test data and the refusedOrHarmless test body no longer match the project's formatting rules. Several lines run past the column limit, the QCOMPARE on the "amount" field is one of them, and some stream chains are wrapped differently from the way the formatter would wrap them. Running the formatter over the tree therefore produces a diff in this file, which makes real changes harder to review and trips any format check. The file should come out of the formatter unchanged, with every test case and assertion doing exactly what it does today.

The refusedOrHarmless_data rows each stream a QByteArray of SQL, a command name, and an expected refusal text into QTest::newRow. A few of them ("view of its own", "surplus table of its own (kept, harmless)") have the SQL literal on the same line as newRow or as a single long string, and those lines are longer than the formatter allows. In refusedOrHarmless, the else branch that builds args with --all and --today, and the QCOMPARE that reads "amount" out of the JSON and compares it with "1.00", are also over the limit. Nothing here is a behaviour problem. It is drift from the formatter's output, probably because these lines were written or edited by hand.

I take the formatter's output as the target rather than tidying by eye. Hand-wrapping into a layout I happen to like would just come back as a diff the next time someone runs the tool. That explains the parts that look odd at first. Where a chain already breaks before the SQL, as in "trigger deleting rows", "huge text in a category name" and the recursive view case, the trailing command and refusal go on separate lines. In "view of its own", the break comes before the QByteArray, and "totals" stays on the same line. The long "notes_of_mine" literal cannot be split without changing the SQL, so the formatter opens QByteArray( and indents the string on its own line. The QCOMPARE gets the same treatment: the open parenthesis stays on the first line and both arguments go underneath.

I must not alter any string content. The SQL, the row names, and the refusal fragments like "trigger", "view" and "too large" are compared against real output, so I will not split or join string literals. The AddOne rows and the QString() for the harmless case must stay exactly as they are. The 20000 ms hang check and the exit-code checks stay untouched.

Other test files are getting new cases at the same time, and the SQL engine test gets the same kind of reflow on a long UPDATE literal. So this is probably one formatting pass across the test sources, not a change specific to this file. I will keep it purely mechanical and leave test logic alone, so anyone reading the history can trust that nothing behavioural hides in it.

No new test is needed. The checks are that the suite builds, that every refusedOrHarmless row still passes with the same names, and that running the formatter again on the file produces no changes.